The round-trip test file for assembly text and compiled files carries its own copy of the round-trip logic: a logger, a model loader, sorting of debug records and label-canonicalising text comparison. The fuzz target checks the same property separately. The two can drift, so the unit tests may pass while the fuzz check fails, or the reverse. The round-trip tests should run the same check the fuzz target makes over every example, every golden input that assembles, and the generated objects. The file should also lose its duplicated helpers and repeated boilerplate.

Right now CheckTextRoundTrip does the work inline. It assembles the source, disassembles it, and assembles again. It then loads both compiled files through a local Load helper, sorts their line-number records with SortDebugRecords, and compares the models with ModelsEqual. After that it disassembles a second time and compares the two texts through a local CanonicalText. That function renames _labelN tokens and collapses the padding before ";@line ". It also has its own Log class collecting messages. The fuzz target needs the same steps, and keeping two copies means a fix in one may never reach the other.

So I'll have this file call the fuzz checks rather than repeat them. FuzzChecks::CheckAssemblyRoundTrip takes a name and bytes and returns a difference string, so the test becomes an EXPECT_EQ against "". The text comparison goes through FuzzChecks::CanonicalText, wrapped in a small Canonical helper. The one thing the fuzz check probably doesn't assert is the `ordered` case, where text already in the writer's order must come back byte for byte on the first assembly. I keep that as a direct check: assemble the disassembly of the first bytes and expect the same bytes. I need to confirm that CheckAssemblyRoundTrip really covers the loss-free model comparison, the second disassembly and the fixed point that the old code checked, so no coverage is lost.

The logger moves to the shared RecordingLogger in support. I use its Joined() for step messages. FeatureModelComesBackUnchanged loaded the disassembled text into a model with the old Load and compared it with ModelsEqual. It now uses FuzzChecks::LoadInto with Reader::Text and then FuzzChecks::Differences. It asserts that read.ok holds, that read.log.all is empty, and that there are no differences. That keeps the earlier expectation of an empty log.

Convert can be tightened too. All three loaders take a MemorySource built from the source string, and only the extension differs: ".cas" for text, ".cex" otherwise. So one SetStore call serves them all. The disassembler and assembler can both be built, with the output and strip flag set, and one picked by reference as an IObjectProcessor. That removes the duplicated branches. This relies on MemorySource taking a string for compiled input and on ModelLoader accepting a store. Both need a look. AsText and AsBytes replace the repeated vector/string conversions. I'll also swap RepoDir() for a kRepo constant, clean up the golden-file parser's continue into an else-if, and factor out the stem in ExampleInputs.

ConstObjectWithoutDebugInformation and BuildConstModel can go, since the const case is probably covered by golden inputs running through the shared check. That is worth confirming before I drop them. The wide-call test gets a clearer name, CallsOf511ArgumentsDisassemble. It also gets a comment: a compiled call may carry 511 arguments, which is more than an assembly line takes. It computes CallArguments(511) once and builds the expected operand list in a single TextBuffer.

The tests should still pin down three things. Every example and every assembling golden input must pass the shared round-trip check with no difference text. Ordered inputs must reproduce their first bytes exactly. The feature model must read back from its own disassembly unchanged, with a clean log. The stripped-file and 511-argument tests keep their exact text expectations, and the stripped-file comparison now goes through the shared canonical form.